In the information panel's history list, a line can be wider than the list. This happens with the longest species names at the largest count. Today such a line only reads in full if the user scrolls sideways, and the end of the line, which holds the count, is hidden until they do. We want every history line to show whole inside the list at a glance, with no sideways scrolling and nothing cut off at the right edge. The text should still be readable, not squeezed to nothing. The Qt and Windows builds should behave alike here.

Right now the Qt test fills List1 with one line per species, each at numberText(32767). It finds the widest line with the list's font metrics and prints it next to the viewport width. When that line is wider than the viewport, it only checks two things: the horizontal scroll bar is visible, and the scroll range reaches the line's end. So the current contract is "reachable by scrolling". That is exactly what users find awkward, because the count at the end of the line is the part they want to see.

My plan is to draw over-wide lines condensed rather than elided or scrolled. A list widget subclass turns the horizontal scroll bar off and sets the elide mode to none. It also installs an item delegate that compares the text's advance with the item rect minus Qt's text margins. When the text is too wide, the delegate sets the font's stretch to room*100/wide, with a floor of 60 percent so the text stays readable. Eliding would hide the very number we care about, and shrinking the point size would change the line height, so stretch is the better fit. Past the 60 percent floor a line could still overflow. That is a real limit, and the test should catch it if our data ever hits it.

The test has to change from measuring text to looking at pixels. I grab the viewport into an image and assert that the widest line really is wider than the viewport; otherwise the test proves nothing. I also assert that the horizontal scroll bar is hidden. Then, for each visible row (I stop once a row's rect passes the bottom of the shot), I find the rightmost dark pixel. It must sit past half the width, so the line is not drawn tiny or missing, and before the last column, so it is not clipped. The printf stays, but without the widest line's text.

The Windows side needs the same check. Its harness should draw each item through the parent's WM_DRAWITEM into a bitmap and apply the same ink bounds, plus a check that there is no WS_HSCROLL. The Windows list drawing itself probably needs similar fitting, and that still needs a look. The test also needs an include of <algorithm> for std::max.